When a frame plays in pose mode, the timeline under the figure shows the key marks and the seconds ruler, but nothing shows where the playback currently is. I can't see which key is playing or how far into the frame the motion has got, especially at half or quarter speed. I want a visible playhead on the timeline that moves with the playback and respects the chosen rate.

Right now StartPlaying resets every list's KeyPlayback and hands the frame to AddFrames. StepPoseMode then advances the figure with StepAnimation(seconds * g_posePlaybackRate). None of this keeps a running total of frame time that the timeline could read. The per-list playback state is per slot, and lists stop at different keys, so no single list gives the frame's overall position. The simplest answer is a file-level counter, s_playedSeconds. StartPlaying sets it to zero, and each step adds the same scaled seconds that StepAnimation receives, so it stays in step with the rate. A PosePlayedSeconds accessor declared in the header exposes it.

The timeline drawing then draws a one-pixel strip in its own colour across the rows at left + played * scale. It does this only while g_posePlaying is true and the time is still within span, so the line never runs past the ruler. One thing needs a look: on loop restarts, EndLoops may restart lists without StartPlaying being called, so the counter could keep growing past span. The span check hides the line in that case rather than wrapping it. A test should pin down that the counter reads zero after StartPlaying, grows by seconds times the rate per step, and that no playhead is drawn once playback stops.